There is no way to get a readable record of the current configuration out of the program. Users want a File menu item that lets them save a report of the working image, or of the opened table file, as a PDF or HTML document. They could then share it or print it.

The main window wires each File menu action to a handler in its constructor. Open, Save and Save As all go through fileCommands_, and nothing there produces a report. The report-writing code is going into its own unit, report_export.h. Here I only need to connect the new ExportReport1 action to kz::exportReport. I pass it fileHost_, so the file dialog and any error messages go through the same host the tests script. I also pass fileCommands_->templateFile(), so the report can be titled after the opened table or fall back to "working image", and startupDirectory_ for where the dialog starts. Keeping the logic out of FileCommands avoids growing that class for something that is not a table-file operation.

The header needs the action pointer. buildMenus has to create the action before Recallfaxtorysetup1, and that shifts the File menu indices the menu test checks. Tests should pin down several things: the save dialog offers *.pdf and *.html, the title follows the opened file, a path that cannot be written gives exactly one KZ904 message, and cancelling does nothing.